On the config screen, the reset question is answered "no" at once whenever any other yes/no box is open. Closing it also clears the engine's box-open state even if another box was open. After a reset, redrawing the page brings back the old font face while every other setting stays reset. Reset should behave consistently.

Right now AskResetDialog returns 2 whenever core->m_bMsgBoxRunning is set, so one engine-wide flag blocks it for any box. Afterwards it sets that flag to 0 unconditionally, which clears the flag a surrounding box still relies on. I want the early "no" only when this reset question itself is already open, so I'll give it its own member guard. The engine flag still gets raised so a close request meanwhile is answered no, but I'll save its previous value and restore that instead of 0.

The face problem is in DrawPage. Every redraw copies g_szFontFace over m_Work.szFontFace, so ResetToDefaults' face disappears when the page is drawn again. Like the arrows' choice, the reset's face should wait for the screen's end. A second member marks that the working face came from the reset. Init and StepFace clear it, and ResetToDefaults sets it. Tests should cover reset followed by a page change, and a nested reset request returning 2 while leaving the engine flag as it was.